The pxlib comparison helper reads a whole Paradox table into memory before anything is compared: every row of the data file, and of the blob file when one is given, is decoded and stored up front. On large fixture tables this probably costs a lot of memory and delays any result until the full read is done. I want the helper to open a table once, expose its code page, field names, field kinds and row count, and hand back single rows on request. The comparison test should then check pxlib's output one row at a time against our engine, with the same values as today.

Right now readWithPxlib does everything in one call. It creates a pxdoc_t through PX_new3 with our allocator hooks and an error sink, opens the data file and optionally the blob file, and records the code page. It builds a Converter for that code page and collects field names and kinds. Then it loops over PX_get_num_records, turning every record into an engine::Row and pushing it into a PxlibTable. The document is closed by a unique_ptr deleter when the function returns, so nothing can be fetched lazily. The whole table has to be held at once.

I'll turn this into a reader object that owns the open document for its lifetime. The constructor does the open and header work and fills codePage_, fieldNames_ and kinds_. rowCount() wraps PX_get_num_records. row(index) holds the old per-record body, so the value mapping stays identical: integers, dates, times, logicals, doubles, timestamps, UTF-8 text for Alpha and Memo, Decimal for Bcd, raw bytes otherwise. Each row also frees the per-value strings and the values array through pxFree exactly as the loop did. The pxlib handle and the Converter go into a private heap-allocated State, which keeps pxlib types out of the header. I could instead have kept one function that returned a lazily-evaluated range, but a plain class with accessors is simpler. It also maps directly onto the engine table's rowCount()/row(r) shape the test already uses.

The constructor's failure paths need care. Once it throws, the destructor won't run. So if PX_open_file fails I must PX_delete the doc without closing it, and if PX_set_blob_file fails I must PX_close and then PX_delete. A null return from PX_new3 gets its own exception. The destructor then does the close-and-delete pair that the unique_ptr deleter used to do. The row() index is cast to int for PX_retrieve_record, and the count is cast to uint32 to match the engine's row indices. Fixture sizes should keep that harmless.

One subtlety is that PX_new3 receives a pointer to errors_, a member of the reader itself. If the reader were copied or moved, pxlib would keep writing into the old object, so the class should be non-copyable and non-movable. I need to check the header declares it that way. Errors also now accumulate over the reader's lifetime instead of being final when the function returns. A problem hit while decoding row 500 only shows up after that row is fetched.

That ripples into the comparison test. It has to construct the reader and use codePage(), fieldNames() and kinds() accessors. It compares rowCount() with the engine's count and fetches theirs.row(r) alongside table->row(r) inside the loop. The error assertion moves to after the loop, so it covers errors from every row read and not just the open.

For testing, the existing expectPxlibReadsTheSame cases already fix the important behaviour. Code page, names, kinds and row count must match, and every non-skipped field must satisfy sameValue, with and without blobs. The error list must be empty at the end. If I want more, a test that opening a missing file throws would cover the early cleanup paths. Running the suite under a leak checker would confirm that row() still frees every pxlib allocation.